In the rates window, the access keys in the rule form's labels (Alt+C for Client, Alt+E for Events, Alt+T for Rate, Alt+O for rounding, Alt+M for minimum, Alt+Y for all-day) do not move focus to their fields, because each field sits inside a row with a reason label or a second control. The rate field can also get too narrow for a sizeable amount, and the currency field's width is only loosely fitted. When a rule is selected, long client, filter or rate texts show their end rather than their beginning. Keyboard users should reach every field directly, and selected values should be readable from their start.

Right now buildForm adds each row with form->addRow given a label string and a composite widget: withReason(...) for client, events and rate, and inRow(...) for rounding, minimum and all-day. When QFormLayout gets a string it makes the QLabel itself and sets its buddy to the field widget it is handed. Here that widget is the wrapper box, not the line edit or combo box inside it. The box takes no focus, so pressing the mnemonic does nothing useful. That explains why the ampersands in the labels never worked.

I could give each wrapper a focus proxy. But the rate row holds the rate field, the currency field and two reason labels. A focus proxy on the box would also change where focus goes when the box itself gets focus, and it ties the helper to one particular child. It is more direct to build the label myself, set its buddy to the exact inner widget, and pass the label plus the row to addRow. I'll put this in a small helper, addField(form, label, row, buddy), in the anonymous namespace next to inRow, so the six call sites stay short. The buddies are clientField, filterField, rateField, roundingBox, minimumBox and allDayBox. In the two-control rows the first control is the natural target. &Billable is a checkbox with its own mnemonic and needs nothing.

For sizing, currencyField currently gets a maximum width of five W's plus 12. That lets it shrink, and it is wider than a three-letter code needs. I'll fix its width at four W's plus 16, which leaves a margin for the frame. I'll also give rateField a minimum width that fits "000000,00" plus 16, so a six-figure rate with cents is never clipped. Both widths use rateField's font metrics so they match how the font actually draws. This minimum matters elsewhere too. The window code is about to size the scroll area from ruleForm->minimumSizeHint() and turn off the horizontal scrollbar, so the form's minimum width becomes the width it really keeps. That is another reason to state the rate field's needs explicitly instead of leaving them to the line edit's default hint.

In showEntry, setText on a QLineEdit leaves the cursor at the end. A filter longer than the visible width then scrolls so its head is hidden, and the same can happen to a client name. After filling the fields, while m_showing is still true, I'll reset the cursor to 0 on clientField, filterField and rateField. Setting the cursor position does not emit textEdited, so the handlers that write back to the entry should not fire. I still want this inside the m_showing window to be safe. It also has to run when no row is selected; moving the cursor on an empty field is harmless.

The list pane changes alongside this. Its columns are reordered to client, rate, events, so the existing test now reads the rate at column 1 instead of 2. That index has to follow the enum order, and nothing in this form code depends on the column order.

Tests should pin down three things. First, each label's buddy(): find the QLabel for a row through the form layout's labelForField, or search by text, and check that its buddy is the named inner widget, for example that the Ra&te label's buddy is rateField. Second, after selecting a rule with a long filter, filterField->cursorPosition() is 0. Third, currencyField's minimum and maximum widths are equal, and rateField's minimum width is at least the advance of the sample string.